Listing a folder still yields "." and ".." as if they were real subfolders. They show up in every entry listing and every subfolder walk, under folder masks and on every system. So each caller and test has to filter them out or count around them. Whether a folder could be read is also left as state on the services object, to be asked afterwards. It is easy to read stale or to mix up between calls. Listings should hold only the folder's real contents, and each listing should carry its own outcome: read, unreadable, or unreadable because another user owns it.

Today the enumeration passes through whatever the system's directory reading returns. That probably includes the two self and parent entries on both Linux and Windows. The shared contract tests carry the cost. The listing with every kind of entry expects "." and ".." with the directory attribute and size 0. The mask table expects them whenever faDirectory is in the mask. The trailing-separator check and the outside-folder check list them first. The subfolder order test starts with them. The Windows attribute test needs an explicit name check to skip them before comparing attributes. None of that describes the folder; it is noise every consumer must strip.

The second problem is how unreadability is reported. Callers list a folder and then ask lastFolderUnreadable and lastUnreadableIsOthers on the services object. That ties the answer to whichever call ran last. I want each listing to return its own outcome, a small enumeration with read, unreadable and othersUnreadable. Subfolder walks go through a free function, enumeratePathSubfolders(os, folder, callback), that returns that outcome. Entry listings go through listFolder or enumeratePath with an out-parameter. I could keep the member call and add a getter, but that keeps the hidden state the change is meant to remove. So this file's unreadable-folder test switches from os.enumerateSubfolders to the free function and still expects zero subfolders.

Dropping the dot entries belongs in the shared enumeration path, not in each caller, so every system behaves the same. Edge cases need care. A folder with only dot entries must come out empty. A folder whose real names begin with a dot, like ".hidden" and ".secret", must still appear under the hidden mask; the filter has to match the exact names "." and "..", not a leading dot. A missing folder must still count as read, not unreadable. On Linux, a folder owned by another user that we cannot read has to come back as othersUnreadable, not plain unreadable.

Other things follow from this. The Linux tests lose the dot names in their mask and subfolder expectations. They gain a case table that covers our own unreadable folder, another user's folder (only when an other user is available), an open folder and a missing one. The Windows tests drop the per-name filter and check the returned outcome instead of the getter. The dry-run evidence test can now count exactly: the spool subfolder plus its two files makes 3, where it used to accept at least 4 because of the dots. Any production walker that skipped "." and ".." by hand probably can drop that, but each one still needs a look.

The tests should pin down four things. No listing or subfolder walk ever yields "." or "..", under any mask. Subfolders still match the folder entries in the same order. Real dot-named entries survive. The outcome returned with each listing is right for readable, missing, self-unreadable and other-owned folders.